The blank router runs a full search even when the blank can reach its target by a walk that only ever steps towards it. In that common case it should return the cheapest such walk directly, and fetching the last walk's directions should no longer need the grid.

Today `Distance` always runs the A* search. It remembers `start` and `reached`, and `PathTo(grid, dirs)` rebuilds the walk afterwards by following `cameFrom` back from `reached`. When no blocked cell lies in the rectangle between `from` and `target`, the search is wasted. It may also pick any of the equally short walks, not the one that is cheapest by `DisplacementCost` (which probably prices disturbing the tiles the blank passes). I will first try a dynamic program over that rectangle, stepping only towards the target. It skips `avoid`, `avoid2` and locked cells, keeps the cheaper of the row and column predecessor, and writes its directions into a stored `path`. Its length is `height + width - 2`, the Manhattan distance, so if that exceeds `limit` nothing shorter exists and returning -1 is right. If the rectangle is cut, it falls back to A*.

Because two producers now build walks, A* must also rebuild its walk into `path` when it reaches the target. `PathTo` then just copies `path` and drops the grid argument. Every caller needs updating, and a project-wide search for `PathTo` should catch them all. The edge cases are `from == target`, which gives length 0 and an empty path, and a target equal to an avoided cell, which makes the straight pass fail and fall back to A*.

Tests should check several things. A clear rectangle gives Manhattan length with the cheapest monotone walk. A cut rectangle still routes around through A*. The limit is respected. No walk ever enters an avoided or locked cell.